The source formatting across the project is inconsistent. Some statements run well past 100 columns, such as the long putNode call and the printf in the HFS+ benchmark's main. Single-statement if and for bodies sit on the same line in some places and not in others. Include and using lists are ordered by hand, and trailing comments are aligned loosely. I want the whole tree, benchmarks included, brought to one mechanical style that a tool can check, so reviews stop carrying whitespace noise. Behaviour and output must not change at all.

This HFS+ benchmark builds a synthetic catalog image, writes the header and leaf nodes, then scans it in two recovery modes and prints entries per second. The logic is fine. The layout is the problem. The default-files expression, the putNode call for each leaf and the printf of the result line all run past what fits in a 100-column window. Short guards like the return 1 after reader.Open or parser->scan, and the used.push_back inside the modulo test, sit on the same line as their condition. The other sources do the same in places: bench helpers with long signatures, the partition code with one-line function bodies and trailing comments aligned by eye, and include blocks where core/bytes.h sits out of alphabetical order.

Fixing these by hand, file by file, would drift again within a week. So I'll reformat mechanically with a single project-wide formatter setup and apply it to every source at once. The style I'm aiming for has a 100-column limit and puts each if or for body on its own line without adding braces. Function bodies go on separate lines even when short. When an argument list overflows, the call either wraps its trailing arguments under the opening parenthesis or breaks after it and continues on indented lines. Includes and using declarations are sorted, and the using sort appears case-insensitive, since exfatEntrySet lands before ExfatSlot. Designated initializers that don't fit go one per line. I'm deliberately not inserting braces around single statements. That would be a semantic-looking edit in a pass that should be purely whitespace and ordering, and it would make this reformat harder to review.

In this file the effects are narrow. The files constant breaks after the equals sign. The fileRecord call moves onto its own continuation line. The three return 1 guards, the n % 10 test and the mode == 1 benchSaves call get their bodies on the next line. The putNode call wraps its final argument, n - 1. The printf breaks after its opening parenthesis, with the format string and arguments on indented lines. The comment about the map record holding (8192 - 256 - 8) * 8 bits stays as it is.

The main thing to watch is that nothing changes meaning. A reflowed printf must keep its format string byte-for-byte, and the mode == 1 ternaries must keep their grouping. Moving an if body to the next line is harmless only while the body stays a single statement. I need to check that no formatter rule joins a dangling statement into a different scope. Include reordering can in principle expose a header that depended on an earlier include. Moving core/bytes.h up among the other core headers should be fine, but every translation unit has to be rebuilt to confirm it. Reordering the using declarations has no effect on lookup.

Other sources change with this one: the exFAT and NTFS benchmarks, the partition table reader, and probably every other file the formatter touches. All of them go in the same pass so the tree is uniform afterwards. Otherwise the next unrelated edit would pick up stray reformatting.

For verification, the build must succeed cleanly and the existing tests must pass unchanged. The benchmark should still print the same line shape for both the catalog walk and the volume search. Running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting later, so it belongs in the CI step, if the project has one.